Spreadsheet export of money, yuan and percent columns writes the stored ten-thousandths, not the figure the grid shows. A cell then differs from the screen, so a column sum is off. A 16-digit stored value such as 123456789012.3456 even turns into text although its shown 123456789012.35 fits. Under a locale with a decimal comma, number cells can come out as "1234,5", which no reader takes for a number. And a write that fails on a full disk adds the refusal's other causes to the disk-full message. Cells should hold the shown figures, numbers should always be readable, and the message should name the one real cause.

Today writeCell handles Money, Yuan and Percent by taking Money::fromDb(v) and passing its four-decimal units to exactNumber. So the cell holds 1.2345 while the grid shows 1.23, and the number format only rounds the display. A SUM over the column adds the hidden digits, and the total disagrees with the figures the user checked. Worse, exactNumber gives a number only up to 15 significant digits. A stored 123456789012.3456 has 16, so it falls back to text, although what the grid shows, 123456789012.35, would be a perfectly good number.

The fix is to round first, the way the grid does, with Money::fromDb(v).rounded(2). Then I pass those units to exactNumber and build the text fallback from the same rounded value. That way the number and the text both say what the screen says. The text keeps its "%" only for Percent, as now. Rounding can also make a figure fit: 99999999999999.995 rounds to 100000000000000.00, which has 15 significant digits and becomes a number. A figure that really shows 16 digits, like 99999999999999.99, still goes out as text. Negative values and half-cent cases such as 0.005 and -0.005 should follow rounded(2), which I take to match the grid. The existing export test expecting "1.2345" in A2 must now expect "1.23". I also want a data-driven test covering 16 digits stored, 15 and 16 digits shown, half a cent, less than half a cent, and negatives across money, yuan and percent. I'll also extend the comment on exactNumber. libxlsxwriter prints 16 significant digits, so a value like 0.07 may appear as 0.07000000000000001 in the XML. That still reads back as the same double, and a test comparing XML text must allow for it.

The locale problem comes from libxlsxwriter formatting doubles with the C library, which obeys LC_NUMERIC. Calling setlocale for the whole process would be the obvious move, but it changes every thread, the GUI included, and is not thread-safe while the export runs. Instead I switch only the calling thread. I build a locale from a duplicate of the global locale with just the numeric part set to "C", and install it with uselocale. A small RAII object restores the previous locale and frees the new one. If newlocale fails, it does nothing rather than leave the thread half-switched. I create it right before the workbook options, so it should cover every cell written and the close. I'll confirm the workbook is closed within that scope.

A test for this probably has to run the export in a child process under a decimal-comma locale. It then checks that the number cells are plain decimals with a dot.

The third part is the error message. At both failure points the code calls SaveFile::writeFailed(SaveFile::cannotWrite(path), why). On ENOSPC that keeps the refusal's wording, with all its other possible causes, and appends the disk-full sentence. The new SaveFile::notWritten(path, error) gives only the disk-full message with the file's name when the error is ENOSPC or EDQUOT, and plain cannotWrite otherwise. I'll use it where PartialFile cannot be created and where the final write fails. The temp-folder branch keeps its own tempFolderFailed message.

Beyond these, nothing else in the writer's flow moves. Dates, text and the other formats go through writeCell as before.